Double-clicking in an empty area of the drawable-spans form's material group list, below the last row, still runs the material-group action as if a row had been hit. A double-click where no row stands should do nothing. Only a double-click on an actual row should act.

Today the MatGroupList itemDoubleClicked connection ignores its argument and always calls MatGroupListDblClick inside Guarded. That handler probably works from whatever item is current. So a double-click in blank space below the rows reopens whatever was selected earlier. Elsewhere, the main tree's handler is getting a guard for a null node. TRowListView is getting a check on index.isValid(). I'll follow that pattern here: the lambda takes the QTreeWidgetItem* and returns early when it is null. Rejecting it at the connection is simpler than teaching MatGroupListDblClick to tell where the click landed. The handler's own behaviour for a real row stays as it is.

The lists on this form that go through TRowListView, such as SpanIndexList and GBufferGroupList, get the same fix from that class. Only MatGroupList, a plain QTreeWidget, needs the check here. A test should double-click below the last row of MatGroupList and find nothing opened. It should then double-click a real row and find the usual action.